The combination of signs of death only weighs Henssge's nomogram. It looks up that one method by key and reads its prudent interval or its 95 % limits. Its evidence lines, names, tags and headings are all written with that nomogram in mind. The case can hold other nomogram estimates, and those are ignored: they are neither weighed nor mentioned. Every method in the case that states an interval should be weighed. Each should be named and tagged as that method describes itself, with a distinct name where more than one is weighed. Any method that states no interval should give its own reason for being left out.

Right now `nomogramIn` asks the case for the record under `kHenssgeKey`. If that record has a prudent interval, it builds Evidence from the prudent earliest and latest. Otherwise, if the result has `spreadHours`, it rebuilds a `HenssgeEstimate` and passes it through `nomogramEvidence`. `signsMethod` then pushes that one piece into the scene. It sets `nomogramLimit` and `nomogramPrudent` from the Henssge record, or sets `nomogramLeftOut` when the record exists but gives no interval. The rest of the signs text branches on those three fields, with Henssge wording hard-coded. That is the whole reason a second nomogram can't take part: both the lookup and the wording belong to a single method.

I want each method record to say for itself what it offers the combination. It gives either a `weighed` interval with its hours and its naming, or a `notWeighed` sentence explaining why it gives none. Then this file just walks `others.methods` and needs no knowledge of Henssge, so the `henssgetext.h` include goes. I considered keeping a per-key lookup and adding a second key beside Henssge. That would copy the prudent/95 % branching into every method and leave the scene fields multiplying. Having the record carry a ready-made interval keeps the decision with the code that produced the estimate.

For each weighed method I push Evidence of kind Nomogram and append its `weighed` entry to `scene.weighed` in the same order. That order matters, because the text side finds a piece's naming by counting the earlier Nomogram evidence. So nothing else may push Nomogram-kind evidence before or between these entries, and I should check that nothing later in `signsMethod` does. A method with neither field contributes nothing. One with only `notWeighed` adds its sentence, which `evidenceLines` appends to the evidence lines. The scene struct drops its three nomogram fields in favour of these two lists.

Tests should pin down several things. A case with Henssge's prudent interval should still weigh exactly that interval. A Henssge record with no published limits should yield its own not-weighed sentence and no evidence. With two nomograms weighed, both intervals should be present and the names and tags switch to their "among others" forms. The order of `weighed` should stay matched to the evidence.